Several of the test sources no longer match the project's code style. Many lines run past the column limit, and long argument lists and `QTest::addRow` chains wrap in different ways from file to file. Trailing comments on neighbouring lines are not aligned, one file's includes are out of order, and some namespaces open or close with a doubled blank line. Running the formatter over these tests produces a large diff of unrelated noise that hides real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The tip-sheet CSV test has several lines that are longer than the formatter allows. These include the `QCOMPARE` that compares each read-back row against `sheet.cells`, the header check on an encoded empty `TipSheet`, the `run` call for `export-tips` with `--tip-file`, and the `startsWith` check on the stdout output. Two rows in the errors data table are also too long: "two file names" and "full disk". Elsewhere, continuation lines are indented by hand to a column that is no longer correct. The comment after the half-typed `sheet.cells[2]` line also sits out of line with the comment on the `cells[11]` line below it. The other test files have the same problems: the chart test's `frequency` helper and its `run` calls, the write-fault test's `start` declaration and its ternaries, and long `runCli` and `runUpdateCli` calls.

The cause is that these files were written or edited without running the formatter, or while a different column limit was in force. Nothing is wrong with how they behave. The cost is in review: the next person who formats one of these files gets dozens of unrelated hunks mixed in with their actual change. I want to take that churn now, in a change that does nothing else, so that later changes to the tests stay small.

I could re-wrap the worst lines by hand. But hand wrapping is exactly how the tests drifted in the first place, and it would not match what the tool produces, so the next run would move them again. So I run the formatter over the test sources and take its output as it is. I don't adjust the result, even where a break lands in an unusual place. One example is `QVERIFY(` sitting alone on a line with the `startsWith` argument on the next line. Another is the `frequency` list, which becomes a two-column aligned grid of `QStringLiteral`s. If a layout ever needs to be protected, that belongs in the formatter configuration, not in hand edits.

A few details need care. In the write-fault test, include sorting moves `"../TestFiles.h"` into the main block and puts `session/SettingsStore.h` after the `draws/` headers. I need to check that none of those headers depends on being included in a particular order. They are project headers included by test code, so probably nothing depends on it, but the build will confirm. Doubled blank lines before `} // namespace` and after `namespace {` collapse to single lines, which changes nothing. String literals must stay whole. The long CSV header literal in the `startsWith` check moves onto its own line without being split, so the bytes it compares are the same. The `QTest::addRow` streams keep the same operands in the same order. Only the places where the lines break change.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is what changed the wrapping width, it belongs in the same change so that the output can be reproduced. I also want to avoid touching the production sources here, so that this change stays reviewable as layout only.

For verification, every test must still compile and pass with the same data rows and the same expected values. Running the formatter again in check mode over the tests should then report no differences. I will also skim the reformatted `addRow` chains to confirm that each row still has the same number of columns as its `addColumn` declarations. A stray `<<` would fail at run time, not when the code compiles.